When the user's data folder sits below a folder with an accented name, the helpdesk mail form does not pick up the error log. The log is written at its proper place on disk, but the section of error messages that gets added to the mail comes out missing or ends in an error. The log should be read from the same place it is written, whatever characters the path contains, so that support still gets the error messages from users with such folder names.

HaalLogBestandsNaam gives the log's name in Windows-1252, the program's internal code page. The system's name for the same file is that string after cp::naarUtf8. For plain ASCII paths the two are identical, which is probably why the existing test, ErrorLogSectionFromTheLogFile, passes. When XDG_DATA_HOME points below a folder such as "Instellingen" with a UTF-8 é appended, the names differ. MailForm::VoegFoutmeldingenToe probably opens the unconverted name, so it looks for a file that does not exist, or it throws. The fix belongs where that method opens the file: it should convert the name to the system's encoding first, the same way the writer side presumably does. I still need to check the writer, so that both sides use one conversion. Patching the name in HaalLogBestandsNaam itself would be wrong, because other callers expect the internal encoding.

The test sets XDG_DATA_HOME to a temporary folder with an accented name and creates the Korvalis/Instellingen folders below it. It writes "A\r\nB\r\n" at the converted name. It catches any std::exception, so a throw shows up as text rather than aborting the run. It asserts several things: the converted name lies under the chosen folder, it differs from the internal name (so the test really exercises conversion), no exception text is left, and the lines come out as FOUTMELDINGEN, A, B and an empty line.

The environment variable has to be restored before any assertion can end the test early. The test copies the old value with std::getenv, so it relies on the fixture having set XDG_DATA_HOME; probably it has, but that is worth a check. The new includes are cstdlib, filesystem and platform/codepage.h.